The discard-and-close test for the port on a pseudo-terminal collects device-side bytes with its own helper. That helper stops on a condition rather than a byte count. It ignores whether its 20-second wait timed out. Its marker check compares a fixed four trailing bytes. A slow or stuck run can therefore pass or fail for the wrong reason. The test should read exactly the bytes it expects, wait for draining on its own, and then confirm that nothing more than the started frame reached the device.

Right now ReceiveUntil keeps calling pty.receive() inside WaitUntil with a 20s deadline. Before the deadline, it stops only when a read comes back empty and the caller's predicate holds. It never looks at WaitUntil's result, so a timeout just hands back whatever arrived. In the discard step the predicate compares the marker against got.end() - 4, which hard-codes the marker's length instead of using marker.size(). In the close step the predicate is only "drained > 0". That mixes two separate questions: how many bytes came out, and whether the port finished draining. The size check then runs on a buffer whose end was decided by timing.

Both cases know in advance how many bytes should arrive. After discarding, it is started * kFrame plus the marker. After closing, it is startedAtClose * kFrame. So I read by count with the fixture's receiveAtDevice and delete ReceiveUntil. I still need to check how receiveAtDevice limits each read. If it asks only for the remaining count, as the line test's former helper did, a count-limited read can never pick up extra bytes. That is why the close step also needs an explicit check that pty.receive() is empty afterwards. This replaces the "never half a frame" check with one that catches anything beyond the frame going out.

The drain wait becomes its own ASSERT_TRUE(WaitUntil(...)) on drained > 0, so a missed drained signal fails loudly instead of blending into a short read. The byte-count check becomes EXPECT_EQ on the size receiveAtDevice returns. The remaining assertions stay as they are: Draining() false, Output refused after close, and the device reopenable. In the discard step, the full equality against the stopped prefix plus the marker already covers the marker's position, so no separate trailing-bytes check is needed.